Several pricing and planning files each keep their own private helpers for saturating multi-term sums and products. The parallel GEMM grid planner has initializer-list versions, a requirements file has a variadic template, and the cost code has two-argument wrappers around the platform's saturating add and multiply. These copies repeat the same rule, differ in shape, and can drift apart. The goal is a single shared saturating sum and product in the platform arithmetic header, used by all of these callers. Every computed cost and byte count must stay the same, including saturation at the u64 maximum.

In the grid planner, `admitted_grid` prices a candidate partition. It builds `row_run_cycles`, `compute`, `communication` and the left, right, partial, convolution and reduction byte counts out of two file-local helpers. `product` and `sum` each take a `std::initializer_list<std::uint64_t>` and fold left to right with `tavix_platform::saturating_mul` or `saturating_add`, starting from 1 or 0. The results then decide whether the grid fits in `TAVIX21_TILE_DATA_BYTES` and `TAVIX21_INTERLEAVED_BYTES`. Whether the grid is admitted depends on these values saturating rather than wrapping, so the folding rule has to survive exactly.

Nothing in these helpers is wrong. The problem is duplication. Another requirements file has its own variadic `product`, and the cost detail header wraps `add`, `mul`, `sub` and `ceil_div` around the platform functions. I want one definition in the platform arithmetic header: `saturating_sum` and `saturating_product`, each templated on `ArithmeticWord T` with a default of `std::uint64_t`. Each takes a `std::type_identity_t<std::initializer_list<T>>`, starts from `T{0}` or `T{1}`, and folds with `saturating_add` or `saturating_mul`. That is the same semantics as the local copies here.

I'm going with the initializer-list form over the variadic template because it matches what this file already does. It also lets the word type be named and not deduced. `type_identity_t` blocks deduction from the braced list, so mixed `uint32_t`, `uint16_t` and `uint64_t` terms all widen to the default u64. That matters here. `problem.outer_rows`, `local_rows`, `GROUP` (a `uint32_t` constant) and the element byte widths have various narrower types. In the old helper they widened because the list was `uint64_t`. With the new one they widen because `T` defaults to `uint64_t`. Without `type_identity_t`, deduction from a mixed braced list would fail to compile. Widening conversions from unsigned types inside a braced list are not narrowing, so no cast is needed. `std::uint64_t{inner_partitions} - 1` stays as written, and it still relies on the earlier check that `inner_partitions` is at least 1.

For this file, I drop the two local functions and the `<initializer_list>` include, since the platform header now includes it. I add `using` declarations for the two new names and rename the call sites. Some expressions wrap differently to fit the line length, but the factors and their order stay the same. Order can't change the saturated result of a product anyway: if any factor is zero the result is zero, and if the true product overflows it saturates either way. Sums have no order dependence for unsigned saturation either. The other callers change the same way: the requirements file's variadic `product`, and the cost files' `add`, `mul` and `ceil_div`, which become direct `div_ceil<std::uint64_t>` calls. The cost header also renames `dimension_from_end` to `clamped_dimension_from_end`, and its callers need to follow that rename.

For edge cases, an empty list gives the identity, 0 or 1. That's harmless, and none of these call sites pass one. A zero `local_columns` or `local_inner` makes `compute` zero, the same as before. Saturation at the maximum must hold, so that the temporary-bytes check still rejects huge grids and doesn't wrap into small numbers that would be admitted.

A test should pin the helpers themselves. `saturating_product` of values whose product exceeds 2^64 − 1 should return the maximum, a zero factor should win over an overflowing prefix, `saturating_sum` should clamp at the maximum, and mixed-width inputs should produce u64 results. For the planner, existing grid-selection tests should give identical `compute` and `communication` values. A problem with very large `outer_rows` should still be rejected by the tile-data limit.